When the program is closed with the games window open, the next start shows only the main window, and the user has to click "Parties" again and wait for the game files to reload. The games window should come back on its own at start-up if it was open when the program last closed. It should open beside the main window and load its files in the background, and the main window should keep the keyboard. If the user closed the games window before quitting, it should stay closed.

Today FenetrePlateau::Form_Unload closes the opening, drill and games windows when the main window closes, but it records nothing about them. The settings keep the zoom, the "À partir de F5" choices and the game files, so start-up has no way to know the games window was in use. I will write one boolean under "parties/ouverte" in Form_Unload, before parties_ is closed. The value has to capture whether the window is still visible at that point. Closing it a moment later is our own doing and must not overwrite what the user left.

On the opening side I want a single entry point, rouvre_fenetres, that main schedules with a zero-delay single-shot timer after plateau.show(). That way the main window is already shown and placed when the games window opens beside it through CmdParties_Click. The call then does raise() and activateWindow() on the main window so it keeps the keyboard. It returns early if parties_ already exists, so a second call cannot create a second window. It also returns when the setting is missing or false, which covers a first run. The start-up benchmark should go through this path, driven by the setting, rather than calling CmdParties_Click directly.

The test needs to cover the whole cycle. It removes the key to simulate a first run and checks that nothing opens. It then quits with the window open and starts again. After that it checks four things: the window is visible to the right of the main frame, the main window is active, the load runs or is done and ends with "2 parties chargées.", and a repeat call keeps the same window. Finally it closes the games window by hand before quitting, and the next start must not reopen it.